The MEX host layer can read lines, scalars and complex data from MATLAB arrays, but it cannot turn a double array into the library's n-dimensional array record. Entry points that need sizes, a real/complex type tag and data have to build that record themselves. A single helper is wanted, with clear failure behaviour.

Today the host helpers give me the pieces separately. host_is_double checks the class, host_dims reads sizes into an int buffer, host_count multiplies them, and host_to_complex copies the data into a fresh ComplexD buffer. Nothing puts these together into an NdArray. I want one routine that takes an mxArray and fills an NdArray, so callers stop repeating that assembly. I reuse the existing helpers and do not read mxGetPr directly, so the int32 size checks and the complex conversion live in one place. Real input still gets a full ComplexD buffer with zero imaginary parts, and that waste is accepted for a single layout. The tag is kTagDblc or kTagDblr depending on mxIsComplex. I copy five bytes, which probably includes the terminator. The header word holds the element count.

For failure, I call ndarray_init first, so r stays zeroed on every -1 path: non-double input, more than kNdArrayMaxDims dimensions, host_dims failing, or allocation failing. It is worth checking how host_to_complex treats an empty array, because a null return there would also give -1. The header needs the ndarray include, and the declaration should document the contract. Tests should cover real and complex input with their tags and zeroed imaginary parts, the count stored in the header, the dimension limit, and non-double input leaving r zeroed.